Building a line's runs is written straight against the Python host objects. The same function walks the segmented runs, works out per-run direction, remembers fonts and colours, records character spans, sums advances and sets the line flags. None of that bookkeeping can be exercised or reused without a live Python font object. I want the host-independent part of preparing a line separated from the part that deals with path, face and colour objects, so it can be tested on its own in C++. What the renderer produces must stay exactly as it is now.

Today `prepare_line` does everything in one loop. For each `Run` it appends a character span (`visible_start`, text size, `level`) and finds or creates a `shaping::RunColour` for the run's colour object. It looks up a cached `shaping::RunFont` keyed on the pair of `path` and `face` pointers, calling `resolve_run_font` on a miss. It ORs the font's HarfBuzz validity into `draws_with_fonts` and its `instance_found` into `instance_found`, prepares the run with a direction taken from `shaping_direction(run)`, and adds the advance to `total`. One detail is easy to lose: only usable fonts are cached. A font that is neither emoji nor has a valid HarfBuzz face is resolved again, and reported again, for every run that uses it.

The generic rules (spans, totals, flags, direction, when to resolve) only need plain data. The Python-specific parts are turning a path/face pair into a font, and a colour object into a `RunColour`. I will move the generic loop into the line preparation header and have it take a list of plain requests plus an interface with two operations. `resolve(number)` returns whether the font is usable, whether it draws with HarfBuzz, and whether an instance was found. `prepare(index, request, direction)` shapes one run. Fonts are identified by an integer number, so the shared code never sees a `PyObject*`. The host side assigns numbers by pointer pair while building the requests, and it remembers one run per number so it can resolve from that run's path and face.

I considered resolving every font up front and handing the shared code finished `RunFont`s. That would break the retry-per-run behaviour for unusable fonts, because failures would be reported once instead of once per run. Passing bare callbacks was the other option. A small virtual interface keeps the host's caches (fonts, colours, keys) together in one object whose lifetime is clearly the line. So the host stores each font "as last resolved" in its table, and the shared loop decides when to call `resolve` again. I need to make sure the new `prepare_runs` resolves a number only once while it stays usable, and resolves it again on each run when it is not. That mirrors the old `continue` path.

Colours move into `prepare` and are found lazily, keyed on object identity as before. Since every run is prepared, the set of colours ends up the same. Direction moves out of this file with `shaping_direction`, so the run direction include goes away here and the shared code must map `level` to left-to-right or right-to-left exactly as `is_right_to_left` did. `standard_height` is still computed here and passed in, because it needs the host.

Edge cases to watch: an empty run list should still give a line with the computed height and zero total. Runs that share a path but have different faces must get different numbers. A font resolved as unusable on one run and usable later should switch to caching. The stored font reference must not be invalidated while it is in use, so the host table has to be fully sized before preparation begins, which building all requests first guarantees.

A C++ test with a fake font source should pin down these points. Resolve is called once per number for usable fonts and once per run for unusable ones. `draws_with_fonts` and `instance_found` are ORed across resolutions. The character spans and total match the requests. Odd levels produce right-to-left shaping. On the Python side, the existing rendering tests, including the one for a missing font being reported per run, should pass unchanged.